The message-box test `unscriptedQuestionFailsTheTest`, which runs the test binary again as a child process and checks its output for "FAIL!", breaks when a Windows build of the tests runs under Wine. The child's standard output never reaches the parent there, so the check on the output fails. The test should pass under Wine as well as natively.

The test starts the application again with the `questionsInTheChild` argument and the scripted questions passed in the environment. It merges the child's channels, waits up to 60000 ms, and reads the child's merged output through `child.readAll()`. It then checks that the exit code is nonzero exactly when the child should fail, and that "FAIL!" appears in the output exactly when it should fail. Under Wine a Windows test passes no standard output on, so the output is empty. The "FAIL!" check then fails in every case where the child is meant to fail.

Rather than rely on the pipe, I have the child write its report to a file. QtTest's `-o file,format` option does this, with `txt` as the format so "FAIL!" still appears. I name the file after the questions value, as an absolute path under the current directory, so different rows don't overwrite each other. Once the child finishes, the parent opens the file and reads it, with a QVERIFY on the open so a missing report fails clearly. The merged channel mode is no longer needed, so it goes. I still need to check whether the leftover files should be removed.